The fuzz harness only tries row gaps of 400, 500 and 600. Users can also choose narrower spacings of 200 and 300, and those are where stacked gates and labels are most likely to collide. The fuzzer should exercise every row spacing a user can pick, so crowded layouts get checked too.

Today the fuzzer picks `engine.xP` from `kRowGaps`, which holds 400, 500 and 600, using `in.number(0, 2)`. The two narrow choices, 200 and 300, are never drawn under fuzzing. Those are the settings where the engine has to raise the gap so stacked gates and their labels don't touch, by way of the new `rowGap()` that `variableToken` now uses instead of the raw `xP`. So the riskiest inputs are the ones the harness skips. I'm adding 200 and 300 to the front of the table and widening the index to `in.number(0, 4)`. That keeps the harness drawing its choice straight from the table rather than computing the gap itself.

The bound must track the table length exactly. If it stays at 0–2, the new entries are never reached. If it went past 4, it would index out of bounds. Pitches already use 0–4 over five entries, so the two lookups now match in shape.

Consuming the same number of bytes keeps the input layout stable. Existing corpus entries still decode, though they now map to different gaps. The fuzzer itself should then exercise the narrow-gap path for faults.